When a programming step fails because a data transfer to or from the device fails, the session log only says which step failed. It does not say why. The log should also show the operating system's error description for the failed transfer, so users can tell a permissions problem from a disconnect or timeout.

Today ReportResult builds a line from the step name and the failed suffix, logs it and returns false. The same line appears whatever the result code is, so a RETURN_OUT_FAILED or RETURN_IN_FAILED failure gives no hint of the cause. The link layer probably already keeps the errno of the last failed report transfer. I will read it through session.Link().LastReportError(), but I still need to check that this accessor exists and that it is set on both the out and in paths. If not, it has to be added there. I will only do this for the two transfer-failure codes, because for other results the stored error is unrelated or stale.

I will put this in a small separate LogTransferError function so other call sites can reuse it, and declare it in the header. It logs nothing when the error is zero, to avoid a misleading "Success" message. For the text I use strerror_r with a 128-byte local buffer. The code passes its return value straight into std::string, so it relies on the GNU variant that returns char*. With the XSI int-returning form it would not build. I also need a new texts::kTransferError prefix. A test should pin down three things: an extra line appears after the failed-step line for both transfer codes when the error is set; nothing extra appears when the error is zero; and nothing extra appears for other result codes.